When an image cannot be opened, every failure from the engine reaches the caller as nothing more than a message string. A picture refused because it exceeds the megapixel limit looks the same as a truncated, empty or unrecognised file. Callers that want to react differently, for example by telling the user the limit was hit instead of calling the file broken, have nothing to go on except the wording of the message. Load and inspect failures should say what kind of failure they are, with the pixel limit told apart from bad input, and the message text should stay as it is now.

Right now the engine header defines its own Result<T> and Status. Each holds either a value, or success for Status, or a single error string that callers read through error(). The only check that refuses an image for its size is checkPixelLimit, which builds a message about the width, height and the megapixel limit and returns Status::failure(text). That status then goes up through loadVips, the magick, raw and EMF loaders, the route's load, and finally load() or inspect(). There the lambda fail adds the "Cannot open \"name\": " prefix. Along the way every step copies only the string, so the reason for refusing is gone by the time it reaches the public API.

The root of it is that the result types have no room for a category. I could have callers search the message for "megapixels", but that ties behaviour to wording that I want to be free to change. I could also add a separate exception or a special return just for the limit, but that would break the rule in the header that no exception leaves the engine, and it would double the paths through every loader. The cleaner move is to use the shared BasicResult from common/result.h, which carries a kind as well as the message. Then Result<T> becomes an alias for BasicResult<T, std::string> and Status an alias for BasicResult<void, std::string>. With the aliases, none of the signatures change, and the engine uses the same vocabulary as the rest of the project.

The shared type names the message reason() instead of error(), so every call site moves to reason(). That touches decide, the inspect helpers, the writers for WBMP, PNM, BMP, PNG and ICO, bilevel, the display loading code and the PDF writer. Most of those just pass the message along and need only the rename. The places that matter are the ones between checkPixelLimit and the public API: loadVips, loadMagick, decodeRaw and loadEmf. Each of them has to pass s.kind() along with s.reason(), or the kind is lost at the first step.

checkPixelLimit itself now fails with FailureKind::Limit. In load() and inspect() I give fail a kind parameter that defaults to FailureKind::BadInput. Failures from decide(), a negative page, an unknown route and vips exceptions all come out as bad input. A decoder failure is passed on with its own kind, and the prefix is still added, so the text the user sees does not change. Some helpers that rewrap an inner result, such as inspectVips, inspectMagick, inspectRaw and inspectByDecoding, hand on only the reason. It still needs a look what kind those failures end up carrying once they reach inspect().

Edge cases I want to keep right: the zero-byte file and the bad PNG chunk checks in decide() must stay bad input, and the HEIF decoder check likewise. The JPEG path in loadVips checks the limit using the header size only when shrinking, passing 0 otherwise, and that limit failure must still be marked Limit. Everything else reached through common/result.h also needs checking to make sure nothing else relies on the old error() name.

A test should load a file that exceeds a lowered pixel limit through load() and check two things: the kind is Limit, and the message still begins with "Cannot open" and mentions the limit. It should do the same through each loader route where that is practical, including the magick, raw and EMF routes. A corrupt or empty file should come back as BadInput with its message unchanged. inspect() on an oversized image should also be tried, and what kind it reports should be pinned down on purpose.